When saving a flavor from the flavor editor fails, the message box is supposed to give the system's reason, but the reason it shows is not always the one behind the failure. Sometimes it is a stale or unrelated error, and sometimes it is blank. The reason is worked out after the fact by touching the file a second time. Opening a flavor file can also misjudge whether the user has already been told about a read error, because that judgement rests on watching every message shown while the file loads. The user should see the real reason for a failed save, and exactly one message for a file that cannot be read.

Today `ReadFlavor` builds the `CFlavorFile` while a `CErrorWatch` sits in front of the message sink. The watch forwards every message and notes whether any of them was an error. If one was, the function assumes the reader showed what stopped it. If none was, it shows `GetErrorText()` itself. On the write side, `RunFlavorEditor` clears `errno`, calls `Write()`, and on failure asks `WriteFailureReason`. That helper opens the path for writing again with a fresh `CTextFile`, writes a single space, takes that probe's `GetErrorReason()`, abandons it, and falls back to `strerror` of the saved errno.

Both are guesses made from outside. The probe is a different attempt from the one that failed. If `Write()` failed at `Close()`, for example because buffered output could not be flushed, a one-byte probe that is then abandoned may well succeed. That leaves an empty reason, and the fallback then relies on errno being meaningful after everything the writer did in between. The watch has a similar weakness. Any error-kind message raised during construction counts, whether or not it came from reading stopping, so the "already shown" decision is inferred rather than known.

The flavor file knows both facts at the moment they happen, so I would have it keep them. In the constructor, `m_readStopped` records that the file opened but `Read()` returned false, which is the only case where it shows `m_errorText`. `Write()` clears `m_writeReason` on entry and fills it from `file.GetErrorReason()` on its two failure exits, open and close, taken from the same `CTextFile` that failed. Two accessors, `ReadStopped()` and `GetWriteReason()`, expose these values. The command file then drops the watch, the probe and the errno handling. I prefer this to making the probe smarter, because no second attempt can reliably reproduce a close-time failure.

Edge cases matter here. If the file cannot be opened at all, `IsOK()` is false, `Read()` never runs, `m_readStopped` stays false, and `ReadFlavor` shows the error text itself. That only happens when the file exists, since a missing file is still treated as a new flavor. If `Read()` stops with an empty error text, nothing is shown and `ReadStopped()` is true. In that case `GetErrorText()` is empty too, so `ReadFlavor` returns the flavor before it ever looks at `ReadStopped()`. On writing, the reason is now only what `CTextFile::GetErrorReason()` reports, with no `strerror` fallback. I need to check that `CTextFile` records a reason on open and on close failure, and that write errors from `FilePrintf` surface at `Close()` rather than being lost. Otherwise the message would carry a blank reason.

Tests should pin down four cases. Writing to a path that cannot be opened should give message `writeFailedId` with the system's reason. A failure that only appears on close should also carry a non-empty reason, and the file on disk should not be touched by any retry. A flavor with a bad line should produce exactly one error message, from the reader. An existing file that cannot be opened should produce exactly one message, from `ReadFlavor`. A missing file should open as a new flavor with no message.